When a large picture is shown at best fit in a window of a different shape, it sits centred with empty margins. Zooming in from there step by step drifts away from the picture's centre instead of staying on it. The view drifts again when the scroll bars appear and shrink the client area. Separately, after a crop finishes and the tool returns to scrolling, the crop hint stays in the status text. The view should stay centred on the picture at each step, and the hint should go away with the crop tool.

At best fit the controller centres the image, so ImageOrigin has a positive offset: about 56 pixels in x for a 4000×3000 picture in a 765×480 client. My guess is that the zoom step keeps the point under the client centre fixed while treating the client position as an image position. That ignores the margin offset, so the first zoom out of best fit lands off centre and each later step carries the error forward. The same thing probably happens when the scroll bars appear and the client shrinks: the scroll position is kept as it is rather than re-centred on the same image point. The fix is to turn the anchor into image coordinates after subtracting the origin offset, and to keep that image point centred when the size changes. Clamping the scroll position by itself would not be enough.

The test should open a picture in a window with an aspect ratio different from the picture's. It should confirm the origin is positive, zoom in five times to a scale of 1.2, and check that the centre of the client maps to pixel 2000,1500 within a couple of pixels. It should then shrink the client to 750×465 to stand in for the scroll bars and check again with a looser tolerance, since rounding grows with the scale. In the existing crop test I also check that the status text is empty once the tool goes back to kToolScroll, because leaving the crop tool should clear its hint. The shared Rgb test helper replaces the local Quad function in the bitmap tests.